When Pellux is closed, the state of the emulated calculator is thrown away, and every start is a cold boot. A real calculator keeps its memory when it is switched off, so the emulator should save each ROM image's session when it quits and pick it up again on the next start. There is already a way to ask for a fresh start. Warnings about the ROM file, or a saved session that cannot be read, should be shown to the user without stopping the calculator.

Right now Shell::Create reads the ROM and builds a Calculator straight from its bytes, then a Driver on the clock. Nothing is ever saved. The ROM file's warnings are dropped. The fresh option exists, but there is nothing for it to skip yet. The shell's public interface needs a place to say where sessions live, so ShellOptions gets a sessionFolder path. It stays empty by default, and then nothing is kept, which keeps tests and headless use free of disk writes. Sessions are one per ROM image, so the shell has to remember the image's identity from start to shutdown. I store a RomIdentity member taken from the bytes, along with a vector of start notes. The header then needs string, vector and machine/save_state.h.

I keep the notes as plain strings the shell only collects. RunPellux decides how to show them, so Shell stays testable without a dialog. SaveSession returns an empty string on success or the reason it failed, instead of throwing, because saving at exit must not turn a clean quit into an error. Edge cases to cover: no folder set, Create having failed so there is no calculator, fresh set, and an unreadable session, which must fall back to a cold boot with a note. Tests should pin down that a save followed by a new shell resumes the same state in the same driver mode, and that fresh ignores the saved session.